`kx simulate` can only read CSV models that use ',' between fields and '.' as the decimal mark. Spreadsheets exported in comma-decimal locales use ';' separators, numbers like "1.234,5" and formulas like "=kxNORMAL(1,5;0,5)", and these cannot be simulated. Users need a way to give the separator and decimal mark of such a file.

Right now SimulateOptions has the model path, iterations, seed and threads, and nothing about how a CSV model is written. The workbook loader assumes ',' fields and '.' decimals, so a semicolon-separated European export is read wrongly. I'm adding two optional chars to SimulateOptions, `delimiter` and `decimal`. Each stays empty when the user gives nothing, and empty means ',' and '.' respectively. I use std::optional rather than defaulting the chars here, so the loader's CsvFormat defaults stay the only place that sets them. The simulate command can then tell an unset value from an explicit one. The header comment's usage line also has to list `--delimiter C` and `--decimal C`.

Elsewhere, main parses the flags: the delimiter is one character or "tab", and the decimal is restricted to '.' or ','. Then load_workbook takes a CsvFormat that applies only to .csv files. The simulate code still needs a look to make sure it turns the optionals into that CsvFormat. Tests should load a ';'/',' model and check that its numbers and formula arguments come out right, that the defaults are unchanged, and that the options have no effect on a non-CSV model.